The plate captions and the step-by-step explanation texts in the intersection-of-planes models (33 through 38 and their siblings) are written into the code as plain Spanish literals. Qt's translation tooling never sees them, so the animated explanations cannot be offered in any language other than Spanish, while other parts of the program may already be translatable. Every caption and every custom step sentence should become a source string that lupdate can extract, grouped sensibly, so translators can localize the plates. What is drawn on the plates and when it appears should stay the same.

Right now each model builds its caption by passing b.caption a list of three QStringLiterals, one for each line (for example "Interseccion de", "Proy.Vertical con", "Proy.Vertical"). The custom explanatory steps pass a QStringLiteral directly to b.step. QStringLiteral produces a finished QString at compile time, and lupdate does not extract it. Nothing in this code marks these strings for translation, so they appear in Spanish whatever locale is active.

Wrapping each literal in tr() is not possible, because these lambdas sit inside free functions such as Model33() and there is no QObject context. Even if there were, translating at build time inside the static initializer would freeze whichever language was active on first use. The better approach is QT_TRANSLATE_NOOP with an explicit context. That leaves the text as a const char* that lupdate picks up under a known context, and the actual translation can be done later, when the text is shown. That implies b.step and b.caption need overloads, or a changed signature, that accept the untranslated source text and translate it against the matching context at display time. I still need to check the builder and renderer to confirm that this happens. I'll use "Caption" as the context for captions and "Steps" for step sentences, so translators see two coherent groups.

A caption split into three separate literals would give translators three fragments that don't make sense alone, and different languages break lines differently. So I'll join each caption into one string with embedded "\n", and the caption builder splits it on newlines after translating. I need to keep the exact text of each fragment, including trailing spaces. Some captions have "Interseccion de " with a trailing space and others have none. Model45 uses "Intersección de " with an accent. I'll keep each fragment byte-for-byte, because the source string is now the translation key and also the fallback output. The dotted pen argument in Model35 (and Model13, Model14) must still be passed through after the string.

The shared step helpers, such as StepPlanesAndTraces, StepVerticalTracesMeet, StepHorizontalTracesMeet and StepPlaneByPoint, are called unchanged in these models. Whether their texts are already marked, or need the same treatment, is something I still have to check. Single-letter labels like "P`", "Q" and "i`" stay as QStringLiteral, since they are notation and not prose. The same conversion applies across the sibling model files (11–14, 22–24, 44–45 and others), so every plate behaves the same way.

Edge cases: the UTF-8 strings with accents ("línea", "Intersección") have to reach lupdate and tr intact, so I'll confirm the source encoding assumption for translate(). The multi-line step literal in Model38 needs to stay a single string. Once a caption splits on "\n", the number of caption items it returns should still be three per model, because the step visibility lists concatenate `caption` directly.

Testing should cover a few things. Each converted caption should still produce the same number of lines with the same text when no translator is installed. Step descriptions should come out identical to the old literals. A translator loaded with a "Caption" or "Steps" entry should replace the displayed text. Running lupdate over the sources should list these strings under the two contexts.